The flash command and its --dry-run do not share one path. The dry run opens the archive itself, stages it in check-only mode and plans the upload on its own. The real run opens the archive once just to spot an empty package, then hands the file list to the shared dispatch, which opens it again. A stop only reaches the upload because the progress observer re-arms it before each file. I want one planning and one run, shared by the window and the command line, with the archive opened once, so that a dry run describes exactly what a run would do and a stop is honoured without workarounds.

Today the flash verb works in three separate places. DryRun calls OpenPackage on the files, handles an unreadable path by printing kTextAccessDenied plus its own "cannot be opened" line, and runs PreparePackage with dryRun set. It then calls PlanUpload with the staged paths and sizes. The real run calls OpenPackage once only to catch an EmptyArchive. After that it builds a CFirmwareUpload, a TerminalHost, a StopTargetOf and a PassStopsOn, and calls SubmitFiles, which opens the archive a second time and decides again whether it is a package. So the dry run's plan and the run's plan are produced by different code, and the archive is read twice on a real flash.

Stopping is fragile too. The upload worker clears its token when it starts, so TerminalProgress::ItemStarted calls StopSignals::PassOnAgain before every file. That is needed so that a Ctrl-C that landed before the worker started still reaches the check before the first packet. This is a workaround in a progress observer for a lifecycle problem in the upload.

The shared code is moving to a plan-then-run shape. PlanFiles takes the already-opened paths and StageOptions and returns whether it is a package, the PrepareResult (which holds the staging lock while Ready) and the UploadPlan. RunFiles takes the opened paths, the link and an UploadHost carrying the observer, the UI and the stop token, and returns a FilesResult. In this file I open the archive once, right after AllAreFiles, and move it into either DryRun or RunFiles. DryRun becomes a thin reporter over PlanFiles with dryRun on. Its Stopped, not-Ready and empty cases stay as they are, and "Would send" keys off planned.package. The unreadable case now comes from PlanFiles as an AccessDenied PrepareResult with the "cannot be opened" reason, so DryRun loses its own branch and reports through SayWhyNotStaged and ExitCodeOf. I should check that this still gives kExitFlashAccessDenied and much the same text; it probably does. I could instead keep SubmitFiles and thread an OpenedPaths into it, but that would keep the Busy outcome and the window-shaped host calls that mean nothing to a one-shot CLI, and the dry run would still plan separately.

Because the stop token now goes straight into the run, the PassOnAgain call in ItemStarted, StopTargetOf and PassStopsOn can all go. The host splits: the part that prints becomes TerminalUi, which derives from UploadUi and only has ShowMessage. SetTabControlEnabled disappears, and the error_text include is no longer needed here. On the result side, NotConnected still maps to kExitFlashNotConnected. Any other outcome besides Uploaded now means the message is already out, and I append prepared.reason (bare for NoSpace, prefixed otherwise) and return ExitCodeOf(prepared.outcome). Otherwise I read result.upload for Empty, the text, and the exit code. The comment about the worker's next exchange becomes the upload's next exchange.

Edge cases to keep straight: an empty archive is still caught before connecting, and in the dry run by DryRun's own check. A stop during a dry-run check still gives the dry-run stopped text rather than the page's upload-stopped text. A package with nothing planned still prints the no-members line. The staging lock must live as long as the plan inside RunFiles, not be dropped early.

For tests, the staging stop test should pin that a stop before staging, or after one or two members, always ends Stopped with no paths and nothing left in the staging folder. The memberStaged hook in StageOptions makes that deterministic. The old dispatch test that exercised SubmitFiles needs rewriting against PlanFiles and RunFiles. It should cover that one archive is a package, anything else is plain files, and an unreadable path gives AccessDenied.